The timed games lose a frame's worth of time, or more, whenever a frame crosses a change of minute. This happens because the clocks measure by the wall clock's seconds and milliseconds. A one-minute Speed game should count every frame's time exactly, with no loss at minute boundaries, so that play lasts exactly as long as it should and scores are reproducible.

Game_Speed starts and advances its countdown from Clock::currentTime(), a time of day. The elapsed-time clocks take only the seconds-and-millisecond reading, so when a frame spans a new minute the reading goes backwards and the step is dropped. That is why this test only bounds the frame count between 3000 and 3010 and explains the slack as "less minute crossings". The fix is to have the countdowns and elapsed clocks take plain monotonic milliseconds from Clock::monotonicMs(). Patching the wrap arithmetic on QTime would be more fragile. The tests then install a monotonic source that follows their fake time of day, so the existing drivers keep working.

In this test, the miss case has to start the clock from Clock::monotonicMs() rather than from CardTable<Game_Speed>::now. The full-game check can then tighten from a range to exactly 3001 frames at 20 ms, because the minute change now costs its frame like any other. Callers such as Game_Slide, the shooting gallery tests and the benchmark need the same switch.